The print options tab is hard to use from the keyboard and with a screen reader. The Print, Preview, Save as PDF… and Printer Setup buttons have no mnemonics. The top‑margin spin box and its unit combo have no spoken names, since the visible value is painted on an LED display. The untitled radio pairs are announced only as "Detailed"/"Simple" or "First Page"/"Every Page", with no context. Chart checkboxes that carry the same caption in several groups cannot be told apart. Every control should be reachable by key and announced with a clear, unique name.

Today PrintTab builds its controls through three helpers. check() makes a QCheckBox with the visible caption and stores it in controls_ by position. radioPair() makes a QGroupBox holding two QRadioButtons and flattens the box when the title is empty. chartGroup() fills a titled group with checkboxes built by check(). None of them sets an accessible name, so assistive technology gets only the raw button text. For the untitled radio pairs that text carries no context: the DetailedPatient pair under "Patient Data", and the FirstPageOnly pair under the "Form Feed " checkbox. For charts the same caption appears in more than one group, so a reader hears the same label twice with nothing to separate them.

For the radio pairs I add a spokenTitle parameter to radioPair. It is used only when the visible title is empty, because I do not want to add a visible heading and change the layout. Each radio's accessible name becomes the simplified title, a colon, and the option text, for example "Patient Data: Detailed". I pass "Patient Data" for DetailedPatient and "Form Feed" for FirstPageOnly. The visible caption "Form Feed " has a trailing space, and simplified() would strip it anyway, but I pass the clean text directly. Titled pairs keep using their own title, so existing callers mean the same thing. Every call site now has to supply the extra argument, or I need a default; that still needs a look in the header.

In check() I set the accessible name to caption.simplified(). Some captions carry stray padding, such as "Form Feed ", and that padding should not be read aloud. chartGroup then overrides the name with the group title, a colon, and box->text(). Doing this in chartGroup rather than in check() keeps plain checkboxes unprefixed and gives every chart checkbox its group context.

The margin stepper is a QSpinBox with transparent text next to an LledDisplay, so a screen reader would otherwise read a bare spin box. I name it "Top margin" and name unit_ "Top margin unit".

For the action buttons I add mnemonics: &Print, Pre&view, &Save as PDF…, and Printer Set&up. These letters match the ones the comparison window's toolbar now uses, so the shortcuts stay consistent across the app. The catch is that buttons_ is keyed by b->text(), and the rest of the code probably looks buttons up by the plain caption. So I key the map on the text with '&' removed. The other option was to keep a separate plain caption alongside each entry, but stripping the ampersand is simpler and keeps the existing lookup keys unchanged. I still need to check that no caller looks up a key that includes an ampersand. I also need to check that these mnemonics do not collide with others on the same tab, such as the section checkboxes, which have none.

A test should pin down several things. Every key in buttons_ still matches the old plain caption, and each button's text carries the expected mnemonic. The radios in the untitled pairs report "Patient Data: Detailed" and "Form Feed: First Page" as accessible names. A chart checkbox's accessible name includes its group title. Two checkboxes with the same caption in different groups have distinct names. The stepper and unit combo report their names.